Word-list imports now need the dictionary's meaning lookup in two new places: a command-line import with a dry-run mode, and an import preview that parses on a worker thread. The Dictionary header should state that the shared lookup may be called from any thread. It should also let callers see which dictionary files it tries.

The Dictionary class hands out `meaningLookup`, a function sharing the dictionary with its holder, and the file is read on the first call. Only `path()` is exposed: the file in use, or the first candidate when none exists. Two new users are coming. The import preview now parses on its own thread, so the lookup can be called off the GUI thread. A command-line verb, `runImportList`, fills in meanings through `meaningLookupFor`, which returns an empty function when no dictionary is at hand. The header comment should promise that the function may be called from any thread. I still need to check that the first-call load is actually guarded, for example with a mutex or `std::call_once`. Otherwise two threads could both trigger the read.

For the CLI I also want to see the full set of files the dictionary tries. That way a command can report them when none is found, which `path()` alone can't do. I'll expose `candidates()` returning `m_candidates`, in order. Tests should call the lookup from a worker thread before any load has happened and get the same meaning as on the main thread. They should also check that `candidates()` keeps its order and that its first entry matches `path()` when no file exists.